The store benchmark no longer builds against the reworked machine list store. The store is now always made from a set of list files rather than a bare path, and its single-entry read is gone from the public interface. The benchmark should build again and keep measuring the same operations on the same generated lists. Its per-entry read measurement should also be replaced by one that reflects what the window actually reads on each keystroke in the name field, so the numbers stay meaningful for the interactive path users feel.

Every store benchmark here, including the cold-run helper RunColdOperation, builds an IniFile straight from a path produced by lists.Path or passed in. The header now has only the constructor that takes MachineListFiles, with an optional GiveUpWaiting and an UnreadableList mode that defaults to kReadsAsEmpty. So each of those constructions fails to compile. ReadEntry is also no longer a member of IniFile. The tests now go through a TestList helper for it, and the ReadEntry benchmark has nothing to call.

For construction I want one place that turns a benchmark path into a store, built the way a front end builds its own. I'll add a small Store(path) function in the anonymous namespace that returns IniFile(rousebeam::MachineListFiles{path, "", false, false}). The empty second field should mean no starting list, so reads come only from the generated file. I still need to check the struct to confirm what the two booleans are and that false is what the front ends pass for a list of their own. IniFile holds only paths and never touches the file when constructed, so returning it by value costs nothing inside the timed loops. I could have borrowed the test-side TestList, but the benchmark should measure the real store, not a test wrapper. A local helper also keeps the benchmark independent of test support code.

ReadEntry can't just be switched to FindSection with one name. That no longer matches what the interactive path does. On each letter typed, the window asks for sections by name through FindSections, passing a vector of names and the keys "Subnet" and "MAC". It gets back one optional SectionValues per name, holding that name's first section. So I'll rename the benchmark to FindSection. It looks up the last machine, Machine(machines - 1), so the read has to go through the whole list, and calls FindSections with those two keys. It will be registered with Sizes in the same spot ReadEntry held, so the output order stays the same apart from the name. The one-element vector is built outside the loop so allocating it isn't timed.

The remaining benchmarks (ListSections, ListSectionsOverLimit, HasSection, WriteEntry, RemoveSection) only need the construction swap. Their bodies and what they time stay as they are. In RunColdOperation the temporary becomes Store(path).ListSections(). That keeps the cold listing path (and so ColdListingWithinGoal) measuring a fresh store reading the list once. Since missing or unreadable lists read as empty by default, a bad fixture would still give fast but misleading numbers, as before. That's worth remembering if results look too good.

There's nothing new to test in the benchmark itself. It has to compile, and every benchmark should run at each size without throwing. Whether FindSections returns the right sections is covered by the piece-read test, which checks it against a whole-text parse for a few names and for many. I'd run the benchmark binary once to make sure FindSection reports at every size and that the cold-listing goal check still passes.